When the sensor is unplugged while timed range readings are running, the readings currently stop silently: the box is unchecked, both ways of reading are disabled and nothing tells the user what happened. The readings should instead end the way any failed timed reading does. The next tick should show the "Device Trap" message with one tone, and the "Auto Get Range" box should stay checked and clickable so the user can acknowledge the failure by clearing it. After that, nothing is offered until a sensor returns.

Right now `OfferSensorActions(false)` forces the readings to end. It hides and re-shows the range view to stop its timer, disables `GetRange` and `AutoGetRange`, and clears `RangeText`. That hides the failure. I'd rather let the running readings hit their own trap than add a separate "unplugged" path. So on unplug I still clear the range text but no longer hide and re-show the range view. If `AutoGetRange` is still checked, I return early and leave the box enabled; otherwise I disable both as before. On the next timer tick the range view's failed GetRange should produce the "Failed GetRange in onTimer" / "Device Trap" exclamation with a tone and stop the timer. I still need to confirm that in the range view. `GetRange` probably stays disabled during timed readings because the range view handles it, but I'll check, since the test expects it disabled straight after unplug.

The other half is the user clearing the box. In `OnButtonClicked` for `AutoGetRange`, after `range_->AutoGetRangeClicked`, I re-run `OfferSensorActions(false)` when no config is loaded. With the box now unchecked, that disables both controls. The test pins down several things: the empty text and disabled `GetRange` at unplug; after a tick, exactly one message with that text, title and icon, and one tone; the timer stopped; the box checked and enabled. After the click, the box is unchecked, both controls are disabled and there is still one message. A replug returns the page to idle.